In the duplicate check, a user restricted to districts gets back every other-district patient that the client's condition happens to match, with identification hidden. Any condition text, such as "Family IS NOT NULL", therefore lists the whole region's patients. The check should keep showing other districts' patients only when they share the family and the name and patronymic initials being entered, still without identification. The client's free text should only ever select among rows the user may see.

Today ZVmSrMatchesSql takes the search scope and a keepOtherDistricts flag. For the duplicate list it runs the rewritten client condition over every district. A stripped copy of the patient table (StrippedIdTable, with NULL for the IdentificationColumns) and a last column say whether a row's identification may be shown. So the other districts are filtered by whatever the client sends, and the test even expects "(Family IS NOT NULL) AND NOT (CD=0)" to return all patients.

I want the client's text to run only over the user's own view. ZVmSrMatchesSql then takes just the condition, column count and limit, and its last column is always 1. The district and identification limits move into the read-only runner, which is built from the user's rights. That is why the test and the benchmark construct TVmSrReadOnlySql with TVmSrRights::Load. The session no longer keeps a lazily opened runner; that probably needs a look where the search state is used. Other districts' rows then come from a statement the server builds itself. It uses a shape I parse out of the condition: family, name initial, patronymic initial, and the CD of the patient being edited. ConditionOf becomes ClientConditionOf and returns the raw text, so I can parse before rewriting.

Edge cases: quoted literals with doubled quotes, and initials given as "X%" or "%" only. Patterns with "_" or more wildcards give no shape. Any text that does not fit the shape falls back to the user's districts alone. Tests should pin that a wide condition no longer reaches other districts, that same-family rows still appear without identification, and that the edited patient is excluded. The index test should run through both the admin's and a district user's view.